The comments above the window's sizing constants and the settings-section name mislead anyone reading them. The sizes are pixels at 96 DPI, yet their note gives the wrong twip width for the file name boxes and never mentions the start face box. They should be corrected, without changing behaviour.

Right now kPathBoxWidth is 257, kStartBoxWidth is 57 and kPictureWidth is 297. The note above them says the file name boxes and the picture share a designed size of 4455 x 3615 twips at 96 DPI. Dividing by 15 twips per pixel, 297 matches the picture's 4455. But 257 comes from 3855 twips and 57 from 855, and the note names neither figure nor the start face box at all. I want the note to say plainly that these are pixel values taken as twips over 15, and to give each box its own source width. Then anyone checking or resizing the layout can redo the arithmetic. The picture height constant probably follows 3615 / 15 as well, and I still need to check that. The kIniSection note claims it is the only section and that older files keep their keys there. I can't back either claim from here, so I'll only say it holds the window's keys.

None of this touches a value, so no code changes. If a test is wanted, it could check that each width equals its twip figure divided by 15. That would keep the comment and the numbers from drifting apart again.